A script can make a text grow without limit. If it assigns a name its own text joined to itself, line after line, the text doubles each time until memory runs out. Joined texts should stop at a fixed size that a text box could hold. The cut should never split a UTF-8 letter, so what remains still reads correctly.

In SKATS::assignment, the '+' case adds the two sides as numbers when both begin with a digit. Otherwise it returns first + second with no bound. Joining is the only way a script makes a text longer than a line or an INI value, so repeated self-joins through names like [TEICA], [ROKA] or [IZVA] double without end. I'll route the join through a small helper that cuts the result to 65535 bytes, which is what a text box could hold. Cutting bytes blindly could split a multi-byte letter, so the cut has to step back to a letter boundary. The ini code already has a UTF-8 letter-length routine. I'll move it into pamati as LetterBytes, add CutToBytes beside it, and have the ini cut call the shared version.

CutToBytes only has to look up to three bytes back from the limit, because a letter is at most four bytes. Bytes that start no valid letter count as single letters, so stray continuation bytes are cut exactly at the limit.

Tests should double each kind of name 40 times and check two things. The text must never exceed 65535 bytes. The final text must equal the repeated seed cut to the expected length: 65534 bytes for two-byte ā, 65532 for a four-byte emoji, and 65535 for ASCII and for stray bytes.